The argument-parsing setup in heliqd's main doesn't follow the project's formatting style. The long app description and the --config help text are wrapped by hand in an odd way. Reformat these calls to match the house style, without changing any strings or behaviour.

In main, the CLI::App constructor opens its brace initializer and starts the first description string on the same line. The continuation string is aligned under it. The add_option call for --config splits its help text mid-argument, and the second string is indented far to the right, under the opening quote. It reads badly, and it probably doesn't match what the project's formatter would produce. So the fix is to re-lay these lines the way the formatter would. The brace initializer breaks onto its own indented lines. The add_option arguments break after config, and both help strings are aligned just after the opening parenthesis.

Nothing semantic changes. The adjacent string literals still concatenate to the same description and help text, and CLI11_PARSE and BlockStopSignals are untouched. The only check worth making is that the rendered --help output stays byte-identical.